The sound reader keeps its own AVI audio parser, its own list-file scan and its own switch parser, which duplicate what the graphics side and the shared switch code already do and can disagree with them. Sound input should go through those shared readers, so an AVI or a list file reads the same everywhere. The header must then say truthfully what /T selects and how missing switches behave, since users and callers rely on it.

Today OpenAviSource takes a ByteSource plus the /T track and picks among several audio streams. The .lst handling scans lines with its own SoundFileOfList, and switches come from TakeSoundSwitch. I am moving AVI reading onto the graphics library's AVI reader, which takes a path or a memory block and has no stream index. List handling moves onto qelgfx::ExpandInput, whose soundFile is the line we want. Switch parsing moves onto qel::GetSwitchNum. I could keep a stream index by extending the graphics reader, but the point is one AVI reader. So /T now only means a Zanther sound track, and an AVI gives its first sound stream. In this header that means rewording the file comment (plain PCM, the first sound stream), the comment on the track field, and the SFileCommandLine comment. That comment should name GetSwitchNum and say that an absent switch leaves the existing value in settings. That matches how CSFileCommandline is now written and documented.

There is an edge case. A caller that passed /T to choose a second AVI stream now silently gets the first. That is a behaviour change worth noting, though SFileOpen's range checks on /T probably still need a look. The fuzzer and the sound-source header change with this. A test should check that an AVI with two sound streams reads the first whatever /T says. It should check that switches given in either case are taken and removed from the line, that absent ones keep the preset values, and that a .lst naming a sound file still opens it.